With shading on, the cache of shading factors only works within one line. A repeated run replays its factors only on the line where it was met, and every new line starts again from nothing. Yet a frame makes only a few thousand kinds of run, and they recur across all its lines. The factors a call has computed should carry across its lines, so that shaded renders stop sampling the table again for runs already seen.

Today MeltShading<true>::runCache() builds a fresh ShadeFactorCache by value, over the shading table and the shared `sums`. depositRuns keeps it on its stack for one line only. So any factor cached on one line is thrown away before the next line starts. The cache is also small and fixed, at kCachedRuns = 8 runs with each run's own `whole` array. That suits a handful of recent runs on one line, but it can't hold a frame's worth of run kinds. I'd rather not make that array bigger. Instead, whole-cell factors go into one ring, evicted by age, with a run replayed from the ring's older half copied ahead so that runs the frame keeps making stay put. The simplest lifetime that fits is "per call". So MeltShading<true> holds a mutable `runs` cache next to `sums`, clears both in build(), and hands out a reference from runCache().

The caller then has to bind by reference, as with auto&&. Plain auto would copy the cache and quietly go back to per-line behaviour. The cache is now large, so the tests create it on the heap. A test should replay many more kinds of run than the ring holds, some of them hot, some stopping early and some split across two calls. It should then check that each replayed factor matches a fresh ShadedRun bit for bit, through eviction, copying ahead and growth.